When the drawing's name is occupied by a folder, the pre-send check refuses the send itself with an "is a directory" error. That duplicates a refusal the file replacement step already makes, so the same case is judged in two places that could disagree. The check should only stop sends for older drawings the writer would refuse to replace. Separately, tidying the handoff folder should recognise leftover temp and set-aside names through a single shared reading.

Right now `check_older_drawing` looks at `fs::symlink_status` of the target, and when it finds a directory it fails straight away with an `is_a_directory` error. `replace_files` already refuses to replace a folder, so this early failure is a second copy of that rule. I'll have the directory case return `Done{}` and leave the refusal to `replace_files`, which keeps the regular-file and `replaced` paths still going through `check_replaceable`. The comment above the function needs rewording so it no longer lists the folder as an obstacle this check catches. I should probably confirm that `replace_files` really refuses a directory before anything else is changed on disk, because otherwise a send could start and then fail halfway.

In `tidy_handoff_folder`, the lambda tries `read_temp_name` and then falls back to `read_set_aside_name`. I'll replace that with `read_leftover_name`, which probably does the same two-step lookup, so the rule lives in one place. Tests should check two things. A folder at the drawing's name should still stop the send, now with the error coming from the replace step, and nothing should be touched beforehand. Both kinds of leftover name with a target should keep the handoff folder from being removed.